On the cyclic quadrilateral page, two points a whole turn apart should be one point. Today, entering A at 0 and B at 360 shows the distance from A to B as 2.449294E-14cm, when it should show 0cm. The arc should still read 360. The displayed distance should be exactly zero so that such a tiny figure never appears.

Chord computes radius × sin(TrueRadians(degrees / 2)) × 2. When the angle between the radii is 360, half of it is 180, and the floating-point sine of π in radians is a tiny non-zero value rather than 0. Multiplied by the radius and doubled, that leftover becomes 2.449294E-14cm on the page. Rounding the chord to the nearest unit helps ordinary values such as 114.72cm becoming 1.15m, but this residue is so small that it probably leaves a formatting path that prints it in exponent form. Tuning the rounding or clamping the output in the formatter would only hide the symptom and could also swallow real small values. It is better to take the sine of the angle in degrees and make it exact on the axes, so 180 gives 0. I would use SineOfDegrees there. I still need to check that it returns exact values at 0, 90 and 180 and matches std::sin everywhere else.

The test adds a case to CyclicQuadrilateralSidesAreChords with A at 0 and B at 360. It expects the distance to be 0cm and the arc to still read 360. The existing cases must keep their values, including 51.76cm, 1.14m and 1.15m, and the 105/105 case must still give 0cm. I also extend the comment above the test to record the whole-turn case.